In the reference windows (the cities list and the metro reference editor), a name with a character that Windows-1251 lacks, such as "→", cannot be stored correctly. Posting it should be refused with the same message the client card gives. That message names the field by its column title and gives the character and its code. The row should stay in editing with the typed name, and nothing should be written. The column editor should also refuse bad input while it is still open: an unfit text at "ОК" before it asks anything, and a non-number at once, keeping the text so the user can fix it.

The client card already refuses such text on Ctrl+S. Its message reads "Поле «…» содержит знак «→» (U+2192), которого нет в кодировке Windows-1251…" and ends with "Изменения не сохранены.", and the card keeps what was typed. The reference lists have no test for this case, so I cannot count on them giving the same answer. The name probably goes toward the database as it is and fails there, or is altered. For the user the card and the lists should behave alike. The message should name the field by the column title the grid shows: "Название города" for CITIES.CITY and "Метро" for METRO.METRO.

The column editor has the same problem in another form. Today, when "日本" is typed into a text column and "ОК" is clicked, two dialogs appear: a question first, then an error. So the editor asks for confirmation before it finds out the value cannot be written. I want the check to run at "ОК" before the question. Only one dialog should appear, of kind Error, the window should not be accepted, and nothing should reach CLIENTS. The number field should work the same way. Enter on "12,5x" should say "\"12,5x\" не является числом" right away, leave the dialog open with the text in place, and a correct "12,5" then works as before.

I want one shared check, not a copy per window, because three places now have to produce word for word the same message. It has to fire at the post step, before any write. Whatever the save path does with the name afterwards, such as the empty-name refusal or duplicate lookups, should see only text that can be encoded. The dataset has to stay in Insert state after the refusal, with the field still holding what was typed. Then Cancel works normally, and so does fixing the name and posting again.

For the new test I run the same scenario over both windows in a loop with a SCOPED_TRACE per case. The list form opens through the N_ListCities action. The metro editor opens through ExecuteRefEditor, which should return -1 when the dialog is rejected. A drive lambda does the work inside the dialog's event loop. It clicks Insert, types "Станция → юг" into the cell editor, clicks Post, and then records several things: the responder texts, the dataset state, and the field value. After that it cancels and closes. The first window in an offscreen run may not have focus yet. So when the focus widget is not inside the viewport, the lambda looks for a visible direct child of the viewport, and it fails cleanly if it finds none.

The test checks four things. There is exactly one message, equal to the expected text with the column title filled in. The field keeps the typed name. The dataset is still in Insert state at the moment of refusal. And no row in the table matches "Станция%".

For the column editor, the existing tests change. The failed-update test now expects one dialog instead of two, and a result that is not Accepted right after the click. The layout test first sends the bad number and checks the message, the unaccepted result and the kept text, then clears the responder and sends the good value. The comment in the held-rows test also needs fixing: it says the group change refuses the text before it writes, and it should say the editor refuses it while still open, before asking.